The main window finds the condominium's balance documents by itself, and nothing can replace that lookup from outside. Every test that builds a main window therefore depends on whatever balance documents happen to exist in the surroundings: the startup sequence, menus, cash desk, bank statements, window restore and the settings window. The main window should be given its source of balance documents by whoever creates it. Tests can then state plainly that there are none and stay deterministic. The program itself should keep finding the real documents as it does today.

Today every test creates TfrmMain with its default constructor. The startup tests create one, most of them set dm->estateWindows to it, and they run RunStartupSequence. The menu tests call BuildMainMenu on it and trigger items. Fixtures such as CashDesk, BankDesk and Menu hold one as a member. None of them can say anything about balance documents, because the window has no way to take them in. Whatever the window does with them is probably wired in internally, so a test can pick up real documents or behave differently from one machine to the next.

I want the window to receive a balance-document provider in its constructor. Every construction site then has to say explicitly where those documents come from. The other option the code suggests is to keep the default constructor and add a setter, or a global hook like the FormRegistry registrations the tests already use. A setter leaves a window that exists for a while with the wrong source. A global leaks between tests, because the registrations in this suite already persist across cases. A constructor argument has neither problem and is the smallest step. The production call site, probably in the application's startup code, still needs a look so it passes the real provider.

For the tests I will add a small support header under tests/support that yields a provider with no documents, and include it next to QtPrinters and WhenModal. Every `TfrmMain main;` becomes `TfrmMain main{NoBalanceDocuments()};`. Brace initialisation keeps the member declarations in fixtures like frmLeosztArany, frmKKtgLeosztas and frmTomKarb working without touching their constructors. The startup test that builds a second window, main2, needs the same treatment. I need to check that the provider's lifetime is safe when it is passed as a temporary, so the window should store it by value or take ownership of it.

The existing assertions should stay as they are: the title and size checks in frmMain, the chooser flows, the critical box on a failing step, and the tidying after an interrupted creation. Passing an empty provider must not change any of them. That shows the empty source is a neutral default. A later test can supply a non-empty provider to pin down how the window presents balance documents.